The Internet pitcher list window freezes while the list or a pitcher file downloads. It should stay responsive: it should paint, let キャンセル close it, and make ダウンロードして対決 wait. The net ranking window already does this, and the pitcher window should use the same background-work mechanism rather than a second copy.

Right now NetRankingWindow takes a WorkRunner that comes from internet/ui/background_work.h. Because the header sits inside zephron::internet, the unqualified name resolves. The pitchers module now needs that runner too, so PitcherListWindow can run fetchList and fetchPitcher off the window thread. Reaching into internet/ui from pitchers would tie the two modules together the wrong way round. kit already holds shared pieces both sides use, such as internet_notice.h and twips, so I am moving the runner there under zephron::kit rather than duplicating it.

In this header that means including the kit header and spelling the constructor parameter and the run_ member as kit::WorkRunner. The matching .cpp, whoever builds this window, its tests, and the build file lists probably need the same rename. Every former internet::WorkRunner and AtOnce user is worth a grep. The existing ranking tests should still pass unchanged in behaviour. The new pitcher test should gate the server to show that the window answers during a transfer, and that closing it mid-transfer plays nothing.